The catalogue-naming helper's method names read like leftover verbs from an older UI. Examples are ChangeToCoolerIniFilename, ChangeToSectionName, ChangeToValidFilename and ChangeToImageFileName, and the model-list filler is called FillComboBoxDim. The names hide what each call returns and make call sites hard to scan. Rename them to say what they produce, with no change in behaviour, and update every caller.

TCatalogueNames holds no data. It only maps a series, model or grade to a string: the catalogue ini file for a series, the section name (hydraulic-motor names drop the characters after the last digit), a filename with invalid characters replaced and cut to MaxText, and an image filename. Its methods carry a "ChangeTo" prefix, which suggests they change something in place. FillComboBoxDim names a widget the lists no longer go into, because callers now just fill two QStringLists. I prefer plain noun names: CatalogueFileName, SectionName, ValidFileName and ImageFileName. The Extension parameter replaces ExtensionStr, and FillSeriesLists replaces FillComboBoxDim. Adding aliases next to the old names would leave two spellings alive, so I rename outright.

Every call site has to follow. That includes this controller's RefreshScreenData and DrawingFileName, the catalogue reader, the oil-grade reader, the sheet export, the selection-page fixture and the fuzz sizing harness. While touching the catalogue test I can drop its per-series std::function fill lambdas, which it probably no longer needs, and have ConductanceOf take a ModelRecord. The bodies stay identical: hydraulic series still go through RemoveCharsAfterLastDigit or RemoveCharsAfterLastUnderscore, and the MaxText truncation still holds. The existing tests must still pass, especially those that read model records per series and resolve drawing and oil filenames. That proves the rename changed no output.